When the login token expires and several requests are in flight together (for example, all four panel requests), each expired reply pops its own "登录已失效" message and its own login prompt. Users should see one message and one login dialog per expiry, not a stack of duplicates.

Right now `usable()` calls `expiredLogin()` for every reply whose envelope is `ReplyEnvelope::Expired`. `expiredLogin()` presents the warning, clears the stored token, and probably triggers the login request. When a batch of requests goes out with a stale token, every one of them comes back expired. Each one then repeats the whole sequence. I'll add a member flag, `awaitingLogin`, that `expiredLogin()` sets. Expired replies are ignored while the flag is up. It is cleared once the main data handler succeeds after a fresh login, so a later expiry is reported again. I prefer this to debouncing on a timer because it ties suppression to the login state rather than to timing. It also still drops late expired replies that arrive after a delay.

One edge case still needs a look: if the user cancels the login, the flag may stay set and suppress future prompts. The test should send all four panel requests with expired tokens. It should wait until every endpoint has been hit, let events settle, and then assert exactly one login request and exactly one message with the expected title, text and icon.